Shots in the effects layer need to fly, check and end the attack hit volumes an attacker makes under the shot's head. Effects sit below the field, though, and can reach the field only through interfaces they own, so today a shot has no way to hold a THitObject. Shots should be able to keep such a volume, ask its owner and whether it is still live, and end it, without effects depending on field classes.

THitObject derives only from TWatchedObject, which lets a thunder watch it through IsLive. It has a virtual End that ends the volume and takes its frame off the parent, and inline GetOwnerId and IsActive (state != kEnded). Effects already reach the stage through TEffectStage, which is declared in the effects-side header. I'll add a sibling interface there, TEffectHitVolume, with pure virtual GetOwnerId, IsActive and End and a protected non-virtual destructor, so nobody deletes through it. THitObject then inherits it alongside TWatchedObject. I could move the whole class down into effects, or give shots a callback set, but an interface mirrors how TEffectStage already works and keeps the field owning the object.

End already exists as a virtual with the same signature, so marking it override makes it fulfil both roles. GetOwnerId and IsActive turn into overrides, and IsLive keeps calling IsActive. A test should show that a volume made through the actor's effect interface converts to a TCountedPtr of TEffectHitVolume. It should check that the owner id and IsActive come through, and that End through the interface deactivates the volume and detaches its frame. Whether the counted pointer handles the second base's pointer offset when it disposes of the volume probably needs a look.